Editors using the language server can only apply a diagnostic's quick fix when that fix is mechanical and certain. Some problems have a likely repair that is not certain, such as a misspelt name that is probably meant to be the closest known name. Today that repair cannot be offered at all. I want the editor to show these likely repairs as quick fixes too, clearly marked as not preferred, so users can apply them with one click. The `--fix` command must still never apply them on its own.

Right now quickFixes walks the diagnostics and skips any whose fix is empty or whose span falls outside the requested range. For each remaining one it builds one workspace edit. The title is "修复：" followed by the rule title it gets from findCheckRule, falling back to the message. isPreferred is always true. That leaves no room for a second, less certain edit. The Diagnostic struct now carries a suggestion list with its own suggestionSummary, next to fix and fixSummary. The fuzzer now requires a fixSummary whenever there is a fix, so the title can come straight from the diagnostic and the rule lookup can go, along with the CheckRules include.

I will pull the edit-to-JSON building into a local lambda, offer, that takes the diagnostic, the edit list, the title and the preferred flag. The loop then checks the range once and calls offer for the fix when there is one, with preferred true. It calls it again for the suggestion when there is one, with preferred false, because a rename to the closest name is a guess. One diagnostic can yield zero, one or two actions. Duplicating the JSON block would have been the other way, and it is worse. The suggestion title is the summary alone, with no "修复：" prefix. I still need to check that suggestionSummary is always set whenever a suggestion is.

For GB18030 documents, checkAsSaved maps spans and decodes replacements for the fix edits, and it must do the same for the suggestion edits. Otherwise their offsets would point into the saved bytes. Tests should pin down that a diagnostic with only a suggestion gives one non-preferred action. One with both gives two actions, preferred first. Diagnostics outside the range give nothing. Suggestion edits in a GB18030 file land at the right document positions.